Asking for a suggested next example is slow in long sessions. Every time a suggestion is wanted, the values learnt at each attribute are gathered again from the whole example log, and the page does this more than once per request. The suggestion should cost only as much as the examples learnt since the last time it was computed. The suggested instance must stay exactly the same as it is today.

Today `suggestExample` takes only the textbook state. It walks every example in `state.examples` to build, for each attribute, the list of values learnt in the order first learnt, and only then searches the masks. The page handler calls it twice per request: once to fill the training fields and once for the "suggestion" flag in the JSON. So the full log is rescanned repeatedly, and the cost grows with the session. I'll pull that gathering out into a small stateful cache. It keeps the last log it saw and the per-attribute values, and on each call extends them with only the new examples when `log.extends(m_log)` holds. If the log does not extend it, after Clear or a return to an earlier state, it resets and relearns from the start. `suggestExample` then takes those values as a parameter rather than owning a cache itself, because it is a free function over a const state. The page owns one cache beside `m_comparison`, which follows the same incremental pattern. Values should be compared with `sameValue` rather than plain `find`, so first-learnt order is kept consistently.

The header needs `<array>` and `<string>`, and every caller and test has to pass the values. The EnjoySport trace test should still yield "Sunny,Cold,Normal,Strong,Warm,Same" with 2 accepting. A further test should pin that a shorter or diverging log rebuilds the values rather than keeping stale ones.